The riddle checks only confirm that a riddle has one answer under its usual reading. They miss other readings a child might take, such as working "Add 1 to 2 times 3" strictly left to right. They also miss conditions that add nothing, and answers that can only be ruled out by knowing facts about numbers above 99. The hardest range also repeats the same openings and kinds of riddle. These problems need to be found and reported so the riddles stay fair.

Today the header gives wordCount and needsFamilyAbove99, and solving yields a verdict from per-fact yes and possible sets. Nothing asks how a teacher normally reads a condition, or whether a number above 99 is rejected only through a fact about numbers above 99. Nothing flags a sentence whose arithmetic changes when worked left to right. I am declaring readingProblems to return a list of readable problems, empty when the riddle passes, rather than adding another verdict value. The hardest-range limits on openings and kinds are counted over the whole file, so I also need openingOf, which writes numbers as "#", and kindOfRiddle, which takes the kind of the hardest condition.

leftToRightReading returns an optional pair of {as meant, left to right}, and only when the two differ. That needs <optional> and <utility>. Probably the new normal and plainNo sets on Fact feed readingProblems. Tests should pin down that "Add 1 to 2 times 3 and you get me." gives 7 and 9, and that a sentence with a single operation gives no value.